The fake registration service used in the renewal tests issues only one shape of content. Each content holds just the holder's certificate, and CNS always carries a NetLink. Tests have no way to hold an answer on the server while they act on the device. So the flow can't be checked against answers that put the issuing CA's certificate first or bring only a logo for CNS. Nor can a test pause a renewal mid-answer. The fake should be able to produce these shapes and pauses on request.

Today IssueContent builds every content with a single X509Cert of the issued certificate, then adds PersonalData for DS, or Image plus NetLink otherwise. Answer returns a canned answer directly, or for stateful answers copies Delay and Drop onto the computed answer. Nothing lets a test run code between making the answer and sending it. The renewal flow now goes through distinct steps: clearing, generating keys, reopening, validating, then writing. Tests probably need to freeze a request at a chosen point, and to feed contents whose certificate order or object set differs from the happy path. I'll read Options() once in IssueContent. With IssuerCertificateFirst, I put the issuing CA's certificate ahead of the holder's. With CnsLogoOnly, I omit both the holder's certificate and NetLink for non-DS purposes, leaving the Image. DS always keeps its issued certificate.

For holding answers, I add a BeforeAnswer callback to FakeRegistrationAnswer. It must fire on both paths: before returning a non-stateful canned answer, and after the stateful mode has applied its effects. That way a blocked test sees the service's state already changed, which is what the option's comment promises. I prefer a callback over extending Delay, because a test must release the answer on its own signal, not after a fixed time. Tests should confirm that validation copes with the CA certificate first. A logo-only CNS needs its own test: whether it is accepted or rejected still needs a look at the flow. A paused answer must let the device change underneath it.